Hidden-face culling in the zone grid reads cube types from the global cube type manager. That means meshing and its tests depend on a process-wide singleton, a GL window, and texture loading. Culling should instead get its type facts from the same per-meshing description the rest of region meshing uses. That way it can run and be tested without global state or a window.

Right now ZoneGrid takes only the zone list. Its constructor looks up cubeTypeManager->cubeTypes[zone.cubeTypeIndex]->collidable for each zone. isZoneIndexable rejects a zone whose type index is out of range, and that rejection sends isFaceHidden down the fallback path through CubeZone::isSolidBoxHolding, which asserts on the index itself. The mesher around it is moving to a MeshingContext that is taken from the zones and checks each type index at that point. So I'll hand the grid a const MeshingContext reference and keep it next to the zones reference. The comment has to say the context must outlive the grid too. Every type lookup then goes through context.typeOf(zone).

The index check in isZoneIndexable becomes redundant once the context is built, so I'll drop it. After that, only non-moderate coordinates make the grid unusable, and the isIndexed comment needs to say so. The fallback scan also needs the context, because isSolidBoxHolding now takes it. Callers that construct ZoneGrid still need a look. The test should build a context with both collidable and non-collidable types and no window. It should then check that the grid and the plain list scan produce byte-identical meshes, with the fallback covered for odd coordinates.